When the benchmark/driver program is given an image path, it saves only one picture of the window, so only the page that happens to be showing gets captured. Every page of the client tab control should be captured as its own numbered image. There should also be an option to keep the window alive and painting for a few seconds, so an outside screenshot can be taken.

Right now, on the first pass (n == 0), if argc > 2, main grabs the whole tela and saves it to the path in argv[2]. That only shows whichever page of pgcCliente is current, so the other pages are never checked visually. I'll treat argv[2] as a prefix. I'll loop over pgcCliente->count(), set each index, and process events so the page really lays out and paints before grab(). Each one is saved with "-N.png" appended, N starting at 1. Afterwards I reset the index to 0 so the save timings that follow run against the same page as before. I include QTabWidget since I now call its methods directly.

Some things, like window-manager decorations, can't be captured from inside the process. So when argc > 3, I spin processEvents with a 50 ms cap until std::atoi(argv[3]) seconds have passed. That keeps the window responsive and repainting instead of blocking in a sleep. A missing or non-numeric argv[3] just makes the wait zero or absent. It's worth checking that the number of files written matches the page count.